Switching devices with F3 is only checked in one test, and only for the two software devices in the default windowed mode. Each switch rebuilds the framework and re-creates every texture, but nothing checks that the texels survive the move or that the new device actually shows a frame afterwards. I want the same thorough checks to be easy to run against any list of devices, windowed or full screen, from any test that uses the shared kit fixture. That way each device path, including new ones, is held to the same rules about textures, leaks and presenting.

Right now the Device test has its own loop. It makes two surfaces, one 8bpp and one 16bpp, binds the second as the texture, and records the live surface and DirectDraw counts. Then it presses F3 twenty times, alternating between "Reference Rasterizer" and "RGB Emulation". After each switch it checks that the framework is initialised, the right device is selected, both textures belong to the current DirectDraw object, the bound texture is still the 16bpp one, and neither count has moved. At the end it checks that no message boxes appeared. The check that a texture belongs to the current device, onCurrentDevice, is a free function in that test's file. The helper that reads the centre of the last presented frame, shownCentre, is a free function in the full-screen test's file. Neither can be reused elsewhere.

I want to move both helpers into the Kit fixture as static members, next to pressF3. Then I can build a single switchRound routine from them. It takes a list of device names, a number of switches, and optionally a mode name, which is added to the dialog answer as ",mode=...". Making these static members of the fixture gives them access to the fixture's other helpers (make, selected, named, pressF3) without any free-function plumbing. Copying the loop into each test that needs it would be the obvious alternative, but the copies would drift apart, and that drift is the problem I am trying to fix. The routine also reads texels through texel; I need to check that the fixture provides it in the form I expect.

I also want the round to check more than the old loop did. The old pixel buffer was filled with 0x33, so comparing texels would prove nothing. I will fill it with a varying pattern, i * 7 truncated to a byte. I record texel (3,3) of the bound surface once, before any switch, and require it to be unchanged after every switch. After each switch I also clear the screen and call kvFwShowFrame. I then require the centre pixel to match the clear colour, alternating blue and red, so a stale frame from the previous switch cannot pass by accident. When a mode is given, the fullscreen flag must be 0 for "Windowed mode" and 1 for anything else. Devices are taken round robin with i modulo the list size, so a single-device list also works. The ASSERTs inside the routine only return from the helper, not from the test. The caller's cleanup still runs, which is what I want.

Other files have to change with this. The file-local onCurrentDevice in the Device test file and the file-local shownCentre in the full-screen test file have to go, or they would sit unused, hidden inside the tests by the fixture members. The Device test's loop shrinks to a call to switchRound with the two software devices and 20 switches. Its cancel check and the final teardown and leak checks stay as they are.

The routine itself is what pins the behaviour down. After every switch, every texture is re-created on the new device with its texels intact. The bound texture stays bound. The surface and DirectDraw counts stay where they were. The next frame is really presented in the new device's output. No message box appears across the whole round. Other tests can then run the same round in full-screen mode, or with other devices in the list.